Calling Introspect with arguments on an object we describe, for example with a single string on the service's object path or on "/", does not get the InvalidArgs error GDBus would give. Such calls should be refused with that standard bus error, like any other method called with the wrong argument types.

Today the dispatcher treats a call as introspection only when the interface and member match and the signature is empty. An Introspect call that carries an argument fails that test and falls through to the rest of the dispatch, so it probably ends up with an unknown-method style error instead of InvalidArgs. The fix is to match on interface and member alone, look up the description for the path, and only then check the signature. A wrong signature on a described object is answered through replyBadArguments with an empty expected signature, which should produce the "Type of message, “(s)”, does not match expected type “()”" text.

I check the signature after the lookup on purpose. That way a path we do not describe still gets the "Object does not exist at path" error whatever arguments it carries, which matches what the existing no-parent case expects. Tests should pin down the InvalidArgs reply for a single-string argument on both Services::objectPath and the root "/".